In the malformed-line test for RecordLine, the table entry for an empty "status" value is written on one overlong line. Its neighbours wrap their expected message onto a second line. Reformat this entry to match them so the table stays readable and consistent with the project's line-length style.

The NamesWhatIsWrongWithAMalformedLine test holds a table of pairs: a raw JSON line and the message the parser should give for it. Some long entries put the input on one line and the expected text, such as "\"status\" is neither deleted nor removed", on a continuation line. The entry with "status":"" puts both on a single line, which probably runs past the column limit the formatter enforces. The "private" entry just above it already uses the wrapped form. This is layout only: the input string and the expected message stay exactly as they are, so the test checks the same behaviour.

I am keeping the raw string literal whole and breaking only after the comma, the same way the "private" case does. Splitting the JSON itself would hurt readability. The other short entries on single lines look like they fit, so I am not touching them. No other code or test expectation needs to change, and the existing test should still pass.